The command-line device session builds POSIX serial ports directly and reads device paths from the POSIX port class. That ties it to non-Windows systems. On Windows, --port and device paths should open the native port, using the same rules as the device line.

In DeviceSession::Prepare, the COM-number branch asks CPosixPort::DevicePathFor(m_comNumber - 1) for the device name. When --port is given, it installs a port factory that constructs CPosixPort. The path branch does the same with the named device. So this code, and any build of it, assumes a POSIX port. CDeviceLine already exposes MakeSystemPort(portNumber, …), which chooses CWin32Port or CPosixPort. I'm adding a string-device overload and SystemDeviceName so the session can go through the line for every case instead of picking a class itself. An #ifdef inside the session would only repeat that choice in a second place.

CDeviceLine.h now includes only the portable link headers, so windows.h stays out of its users. Files that used CPosixPort through the old COMLINK.h include need CPosixPort.h directly, and I should probably check what else relied on that transitive include. The trailing 0 argument that went to CPosixPort is no longer passed, so MakeSystemPort must supply the same default. Tests should pin that SystemDeviceName(n-1) still gives /dev/ttyS<n-1> or the Ports/COM<n> mapping, and that a named device reaches the factory unchanged.